When the game crashes today, nothing is left behind to say what happened, so players cannot send anything useful and we are left guessing. The game should write a crash report into its data folder's "CrashReports", and developers should have a command-line way, `--crash segv|abort|throw`, to force a crash and check that the report comes out right.

The game's main parses host options with ParseHostOptions and hands them to RunHost, along with a help text that lists only the player-facing switches. The host layer is getting crash reporting, but only as an opt-in: THostOptions gains a CrashReports flag that is false by default, plus a Crash string for the developer switch, which ParseHostOptions already validates. Tools and tests share RunHost, so turning reports on inside the host for everyone would be the wrong place. The game makes the choice itself by setting Options.CrashReports = true right after parsing and before the params are filled. RunHost installs the reporter once the data folder is known, and that is why the flag is set here and not used any earlier.

The rest is documentation. The help text gets a separate "Developer switches" section so players do not mistake --crash for a normal option. It explains that the crash comes at the end of the first frame, or of frame N with --frames N, which matches how the host arms the crash. The file's header comment mentions the report folder and the switch. A test should check that --crash with a bad kind exits with code 2, and that a provoked crash leaves a report in CrashReports.